The steam grid sampled along s stops at 9.0 kJ/(kg K). Cooler steam that leans toward region 5 needs starts beyond that. The grid should reach far enough in s for those states to get a good start from it rather than falling back, while the u and h grids stay as they are.

Today sampled_steam sets the w bounds per quantity. For u they run from 2250 to 3800, for h from 2350 to 4300, and for s from 6.5 to 9.0. The comment gives region 2's s + R ln rho as 6.70 to 8.83, so 9.0 leaves only a little headroom above. A stencil that reaches past the top for steam near region 5's side can meet nan nodes. The start is then worse, and the polish probably needs extra steps or the ideal-gas start. I raise only the upper s bound, to 9.5, and extend the comment to say the grid reaches above to region 5's cooler steam. The u and h bounds stay the same, since the need is specific to s.

A wider w range with the same node count probably coarsens spacing. I still need to check that the grid's resolution and the nan-filled columns handle the extra span. The test comment in the other file now expects starts within about 1e-8, stepped once by the grid's slopes. The s rows near the upper edge should pin that the step counts hold, and that the states still come out as those of (p, T).